Sync emblems can stay wrong with nothing to correct them. If the daemon reports that a file changed while a status query for it is already out, the new report is ignored, so the older answer stands. A root refresh that arrives while a roots fetch is out can likewise be answered with roots from before the change. If the kernel drops notifications because its queue is full, the lost refreshes are never made up. Opening a large folder also sends every status query at once. Emblems should end up correct after each of these events, and the daemon should not be flooded.

Today `queryFileStatus` checks the connection, calls `statusCache_.markPending`, and sends a "query_stat" only if the path was not already pending. That rule drops any second request for the same path. For a draw asking again, that is fine. For `handleRefreshStat` it is wrong: the daemon has just said the file changed, and the reply already on its way may describe the state before the change. It will clear the pending mark and stay visible until something else asks again. There is also no limit on how many queries go out. A folder full of files puts one command per file into the channel, and the newest paths, which are probably the ones on screen, wait behind all the others.

I want the pending set to become a wanted list inside the status cache. Its order is most recently asked first. It keeps a small window of queries in the channel, and it remembers a "changed" mark for a path whose query is already out. `StatusCache::want` records the ask and returns what may be sent now. `applyReply` stores the status and finishes the path. If a change came in meanwhile, it asks for the path once more, ahead of the rest, while leaving the stored status visible. It then hands out the next paths. The core sends them through one helper, `sendStatusQueries`, with no core lock held. When the list drops a path to stay bounded, the cache erases any status it still shows, because that status may be stale. Losing a fresh one only costs a later query, never a wrong emblem. I keep filing replies under the exact pending path, as the code does now, so a rename cannot leave a mark stranded. Replies arrive on the worker thread, so the next queries are sent from there. I pass `commandClient_.isConnected()` as the permission to take more, so nothing new is queued while the connection drains.

`sendGetTwRoots` has the same flaw. Each call sends its own "get_tw_roots", and a reply may predate the refresh that prompted a later call. I add a small mutex, never held with another lock, that guards two flags: a fetch in flight, and "asked again since it went out". Any number of asks during a fetch collapse into a single follow-up. When the fetch completes with the again flag set, I do not apply that reply and send another fetch instead, but only while connected. If the connection is going down, the next connection probably fetches the roots anyway. I still need to confirm that the reconnect path calls `sendGetTwRoots`.

Lost notifications need a handler on the input server, registered in `initialize` with the others before start. We cannot know which paths were lost, so the handler does what "refresh_tw_root" does: it calls `clearAll`, then refetches the roots if connected. Emblems blank briefly rather than stay wrong. Because of the coalescing, this cannot pile up extra roots fetches.

The header needs the mutex and thread-annotation includes, the new private declarations with `TARNWELL_EXCLUDES`, and `queryFileStatus` gains a `changed` parameter defaulting to false, so `ensureStatusQueried` keeps its meaning. `pendingCount` and `memoryBytes` now report on the wanted list. `clear` must empty the list too, otherwise a cleared cache would keep window slots occupied.

Tests should pin down several things. A refresh during an in-flight query produces exactly one more query, and the stored status stays visible until its reply. The number of queries in the channel never exceeds the window, and the newest asks go first. A dropped path loses its cached status. Several root refreshes during one fetch give exactly one follow-up, and the stale reply is not applied. A notifications-lost event clears the cache and refetches the roots. No new queries are taken while disconnected.